Several declarations and expressions across the sources are wrapped at a narrower width than the project's formatter now uses, so they no longer match its output. Rewrap them, including the secondary DirectSound buffer flags constant here, so a formatting check passes cleanly and real changes don't get mixed with whitespace churn.

In this file, kSecondaryFlags ORs together DSBCAPS_LOCSOFTWARE, DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLPAN, DSBCAPS_CTRLVOLUME and DSBCAPS_GLOBALFOCUS. Today the whole expression breaks after the equals sign onto an indented continuation line. That is the shape a formatter gives at a narrower column limit, and it is probably why this spot disagrees with the current formatter settings. The same pattern shows up in other files: parameter lists wrapped early, a MAKE_HRESULT macro split that now fits on one line, and MAKELONG getting a line continuation.

The fix is whitespace only. The initializer starts on the same line as the name, and the last flag wraps to a continuation line aligned under the first flag. The flag set, the order of the flags and the constexpr DWORD type stay exactly as they are, and kPrimaryFlags and kLoopSlot are left alone. I'll rerun the formatter over the tree rather than hand-edit each file, so the results stay consistent. No behaviour changes, so no new test is needed; a clean rebuild and an unchanged formatter check are enough.